The settings window holds on to stale state when it is closed and opened again. The General tab keeps showing the last webhook test's "Delivered" outcome and the address and launch-at-login switch as they were, even if the stored preference or the system login entry changed in the meantime. It should show what is stored now and drop the old result, without writing anything back. Also, in the AWS region picker, a screen reader hears only a row's region code and not whether it is selected.

Today CheckRow picks one of two accessible descriptions. A row with a detail string gets only that detail. A row without one gets "Selected" or "Not selected", updated on toggle. Region rows carry their code as the detail, so a screen reader hears "us-west-2" with no state. I'll always build the state word and append the detail when there is one, as "Selected, us-west-2", and refresh it on every toggle. In the region test I'll check a row that starts checked, one that starts unchecked, and "ap-south-1" after it is toggled on through the picker.

For reopening, SettingsWindow needs an open() that resets its tabs only when the window isn't already visible, so raising an open window doesn't wipe what the user is doing. The General tab gets a startOver that hides the test result and its icon, reloads the webhook field from Preferences, and reads the login item's status into the switch. The catch is the switch: setting its checked state from code could fire the handler that registers or unregisters the login entry. So the refresh has to go around that path, probably by blocking signals while it is set. The Services tab and the custom add form need their own resets too.

The test extends the webhook delivery case. After "Delivered", it changes webhookURL in Preferences, sets the fake login item to Enabled, and calls startOver. It then checks that the result label is hidden, the field shows the new address, and the switch is checked. It also checks that registerCalls() is still 0, which proves the state was read and not written.